Every time the scan settings window is built, its constructor creates a fresh skin object and never frees it, so each opening of the window leaks one skin. The skin cannot simply be dropped after building, because its palette is the one on screen. I want at most one skin held by the plugin at a time: a newer one replaces the previous one, and the last is released when the plugin goes away. I also want tests pinning two behaviours: the polarity list texts follow the active message catalogue, and a missing or incomplete skin stops the box with the fatal message.

Right now the `eScrutafasci` constructor does `new eSkin`, loads `PERCORSO_SKIN` and builds the "scrutafasci" window from it. The raw pointer is never stored or deleted. A comment justifies this: the host keeps the active skin for its colours. So the skin must outlive the constructor. But nothing frees it later either, and opening the window again piles up another copy.

I can't delete the skin at the end of the constructor, since the on-screen palette still comes from it. Tying it to the window's destructor is an option, but it is not clear the colours are unused once the window closes. So I prefer to own it at process level.

I will add a function-local static `std::unique_ptr<eSkin>`, reached through an accessor in the anonymous namespace. The constructor builds into a local `unique_ptr`. Only after `build` succeeds does it move the skin into the static slot. That frees the previous skin and keeps the newest one, and the static destructor releases the last one at unload.

One thing I still want to check in the host is that replacing the old skin is harmless once the new build has run. That should be true if building makes the new skin the one whose palette is in use.

If `build` fails, `eFatal` ends the process, so the assignment is never reached for a bad skin. The function-local static also avoids any static-initialisation-order issue. The header needs `<memory>`.

Two failure shapes need coverage: the skin file is absent, or it exists but has no "scrutafasci" window (for example, one only named "altro"). Both must exit with code 1 and print `skin load of "scrutafasci" failed`. These are death tests that fork while the plugin fixture may have threads around, so I set the death test style to "threadsafe". I put them in their own namespace block at the end of the file. Each case calls `plugin_exec` inside `EXPECT_EXIT`, after removing or rewriting the esml in the fixture root.

For the polarity list, the useful guarantee is that the strings passed to `nuovaVoce` go through gettext at runtime and that the keys stay 0 and 1. The first run, with no catalogue, should read "orizzontale"/"verticale". For the second run, I write a minimal .mo file directly from the test, so the test does not depend on msgfmt being installed. The file is little-endian magic `0x950412de`, with sorted originals, then translations, no hash table, and offsets computed from the header size of 28 bytes.

The catalogue goes under the fixture root as `locale/it/LC_MESSAGES/scrutatest.mo`. The test then sets a UTF-8 locale and `LANGUAGE=it`, and switches `textdomain` and `bindtextdomain` before reopening the window with the red key. Afterwards it reads "horizontal"/"vertical" with the same keys.

The test must restore global state whether or not the assertions pass. That means the "messages" domain, unsetting `LANGUAGE`, and the "C" locale. So I capture `run()`'s result first, restore, and only then assert. A small helper reads the list by widget name "polarita" and returns text–key pairs, or an empty list if the widget is missing, so that a failure reports cleanly instead of crashing.